The Client and Project buttons in the main window do nothing today. Only the Timer page opens, so there is no way to browse client or project records. Those two actions should open working list pages for clients and projects, the same way the Timer page opens now.

In SetupForm, every page action is disabled up front, and only TimerPage gets a creator through SetPageCreator. So ClientPage and ProjectPage stay greyed out, and calling OpenPage on them does nothing. The fix is to register creators for both actions. Each one builds a list page through TUserControl::Create, with the TListClients and TListProjects controls and the table names "Client" and "Project". These controls probably build on the shared TListUserControl base, which supplies the toolbar, search box and grid. I register them the same way as the Timer page rather than adding special handling, because SetPageCreator presumably enables the action and handles creation the first time the page opens.

Creation should stay lazy, so nothing touches the database until the user clicks. I also keep TimerPage as the page triggered at startup. The existing test that treats Client and Project as pages without a creator must change. It should check that TimerPage, ClientPage and ProjectPage are enabled, while Timesheet, Account and Vehicle stay disabled and no-ops. The test should also pin down that only one page is open at startup and that no prompts or dialogs appear.